The apd_launcher decision-table test checks the abstract platform log and checks that stderr is empty. It never checks the exact text handed to the shell. So if the launcher stops discarding killall's output, or changes how it stops rt2860apd, the test still passes. I want the test to pin the exact shell command strings, redirections included, for every case.

Today each DecisionTable case runs apd_launcher inside a DeviceRoot with the stored nvram settings. It then compares status, stdout and stderr, and the platform log, against the case's expected Log. The log records "killall rt2860apd" only as a logical step. The comment says killall's complaint about a missing daemon is discarded, but all that supports this is an empty err. That could also come from the stub killall being quiet. The redirection to /dev/null is never checked directly. To see what really reaches the shell, I run the launcher with an LD_PRELOAD shim, APD_SYSTEM_SHIM, presumably built elsewhere and passed in as a path. The shim writes each system() argument to a file named by APD_SYSTEM_LOG, which I put at root.path("/var/log/system") and set through RunOptions.env.

The expected shell log comes from c.log, so the table stays the single source of truth. Each "killall rt2860apd" entry becomes the full stop command with "1>/dev/null 2>&1". Every other entry is taken as already matching the shell text, and each line ends in a newline. This ties the stop-only and restart cases to exact strings. The build still needs a look to make sure it defines APD_SYSTEM_SHIM and builds the shim library.